The test for a term too costly to draw only checks that the status line's tooltip property equals its text. That does not prove a user hovering over the cut-off status line actually sees the full message. The test should check what hovering really shows.

Right now ATermTooCostlyToDrawIsReportedAfterThePaint waits for the "Zeichnung abgebrochen" message. It then compares status()->toolTip() with status()->text(). That only reads a property. It would still pass if the widget never showed the tooltip on hover, for example if a tooltip event were swallowed or the tip came from somewhere else. The comment in the test promises that the tooltip "shows all of it", so the check should match what the user sees when hovering.

I want a small shared test helper that simulates hovering over a widget and returns the tooltip text that appears. It lives in a support header so other tests can reuse it, and this test calls it with status(). Writing the helper is the other piece of work, and its header has to be included here. The helper has to wait for the tip to appear and close it afterwards so later checks are not affected. The background colour checks stay as they are.